Replacing the library's message handler with KorvaneSetMessageHandler is not safe to rely on while other threads are showing messages. A caller wants to free or reuse the old handler's context as soon as the setter returns. So every call of the old handler must have finished by then, and no call of it may start afterwards. A handler may also set the handler from inside its own call, possibly on several threads at once. That must never deadlock, even though such a setter cannot wait for the call it is running in.

The facade lets the application install a message handler with a context pointer. Library code calls it whenever it shows text, for example the system's reason when a CKorvane in MODE_SERIAL with no line runs ConnectTest. Those calls come from whatever thread is working. Probably the setter only swaps the stored pointer and returns. A call that has already loaded the old pair keeps running with the old context after the swap. The caller's obvious next step, freeing that context, then races with it. The guarantee I want is that once the setter returns, the old handler is idle and will not be entered again.

One obvious fix is to hold a lock across every handler call and take it in the setter. That breaks at once when a handler sets the handler itself, because it would wait on its own call. A recursive lock fixes that single thread but not several. If two threads are each inside a handler and each calls the setter, each can end up waiting for the other's call to finish. So I plan to count in-flight calls and have the setter wait for them to drain, with one exception. A setter reached from within a handler call on its own thread must not wait for calls it cannot outlive, and so cannot wait in a cycle with another thread doing the same. How to draw that line exactly, probably with a per-thread marker, still needs care in the implementation. Handlers stay unlocked while they run, so slow handlers on different threads still overlap.

The test needs real overlap. I'll use three threads that keep calling ConnectTest on line-less cameras, and a handler that dwells by yielding a couple of hundred times. The main thread swaps in a fresh HandlerContext 3000 times. After each swap it marks the previous context as replaced and expects that context's inside counter to be zero. Any handler entry that finds its context already replaced counts as a late call, and there must be none. Before the swapping begins, I wait up to five seconds for at least three handler calls, so the threads are really running first.

A second pass runs the same loop with handlers that call the setter themselves. There the old context can legitimately still be inside its own call, so that pass only proves the whole run finishes without hanging. Both passes check that the handlers ran at least three times, and both reset the handler to null at the end.